When the test suite runs in parallel, every test process writes its input files into the shared temporary directory under fixed names. One process can then read a file that another process is still writing, so tests fail now and then for no reason in the program itself. File creation has to stay correct under parallel runs: a reader must always see either a whole old file or a whole new one. Two pairs of tests also check one behaviour from two sides (table and JSON) and should be single tests.

Right now the helper `datei` builds a path under `testing::TempDir()` and opens an `std::ofstream` directly on that path. The name is fixed, such as "gleich2.rgr", so it is the same in every process. When the tests run as separate processes at once, and probably some helpers such as `logistisch()` write their files as the process starts, two processes truncate and fill the same file while a third may already be handing it to `starte`. The program under test then reads a truncated or empty input. The flaky failures have nothing to do with the code under test.

The cause is that opening the file for writing truncates it in place. I want every reader to see a complete file. Each process writes the same content, so the final result does not matter. Only the window in which the file is half-written is the problem. The simplest fix is to write beside the target and rename. I write to the path plus "." plus `::getpid()`, close the stream, then call `std::rename` onto the real path. The temporary object `std::ofstream(...) << inhalt` ends at the semicolon, so the data is flushed and closed before the rename. On POSIX, rename replaces the target atomically. A reader holds either the old whole file or the new whole file. I need `<cstdio>` and `<unistd.h>`.

I do not want per-process file names, even though the code seems to invite them. They would spread the names through every test and leave more files behind. Locking would need platform code and would still not protect a reader that does not take the lock. The pid suffix also keeps two writers from clashing on the temporary name itself. If a rename fails, the old complete file stays in place with the same content, which is acceptable. A stray ".pid" file might remain, which is harmless in a temp directory.

While I am in this file, I merge two pairs of tests. `Tabelle.meldetFehlerDerAnpassungAufStderr` and `Json.schreibtFehlerNichtAufStderr` feed the same input, where every model fails on the zero denominator. The second used its own copy, "gleich3.rgr", with identical content. As one test, `meldetFehlerDerAnpassungAufStderrJsonNicht`, it writes "gleich2.rgr" once and runs `starte` twice. The table run must name "Modell 1:", "Modell 7:" and "Modell 12:" on stderr and show "Fehler 11" and "Kein entscheidendes Modell". The `--json` run must have a null `decisive`, error code 11 on the first model, and no "Modell 1:" on stderr. I keep the two results in separate variables, `lauf` and `json`, so a failure message points to the right run.

The same applies to `kUeberKMaxGibtFehlerImErgebnis` and `fehlerDerAbfrageAuchAufStderr`. Both ask `--k 150` on the logistic input, and I merge them into `kUeberKMaxGibtFehlerImErgebnisUndAufStderr`. The JSON half checks status 0, a non-null error, a null `X` and `K` equal to 150. The table half checks status 0, "Fehler 5" on stdout and "Abfrage --k 150: Negative Basis" on stderr. The merged name says what the test now covers. Anything that filters by the old test names probably needs a look.

The tests keep using only the `JsonLeser` interface: `lies`, indexing, `istNull`, `liste` and `zahl`. A simpler reader still fits, as long as it keeps throwing on input that is not JSON. The assertions stay the same, only regrouped. What has to hold under parallel runs is that no test ever sees a partial input file, and that each merged test still pins down both the table output and the JSON output of one run.